Today a capture run keeps an entry for every caption it looks up, and each entry also holds the caption's value. Only the JUnit report, which tells each caption looked up, needs that list. A large run without a JUnit report grows in memory for nothing. The run should keep per-caption entries only when a JUnit report is requested, and it should never keep the values.

Right now captionLookedUp in CaptureReport appends a LookUp to lookUps_ on every call. Each LookUp holds the file, the line, the upper-cased program, form, component and property, and the caption's value as well. The per-file lookups counter is bumped separately, so counts don't depend on that list. As far as I can tell the list is only read by the JUnit writer, and that writer probably does not use the value. I still need to check its use of LookUp before I drop the value field.

I'll add a keepsLookUps_ flag, set through setKeepsLookUps and false by default. captionLookedUp then appends only when the flag is on, and LookUp loses value. CaptureCommand sets the flag from options.reportPaths() by asking ReportFile::formatOf for each path and testing for JUnit. That keeps the decision with the command, which knows the report formats. The alternative is having the report infer it later, but then the list would already be built.

Edge cases: a run with no report paths keeps nothing, and a run with several reports keeps the list if any one of them is JUnit. Tests should pin three things. Without the flag, lookUps_ stays empty while the per-file counts still match. With a JUnit path, the JUnit output is unchanged. Every other report format is unaffected.